Forms on Linux misbehave in three ways. Where MS Sans Serif is missing and Arial is too, the fallback face is much wider, so text overflows the small status fields. Showing a form does not reliably put keyboard focus on the first control in tab order when it first appears. The run-time error box should not block the running program. All three should behave the way the designer intended.

Today the constructor substitutes only Arial for MS Sans Serif. On a machine without Arial, fontconfig makes its own choice, and that face is far wider, so status fields overflow. I'm switching to insertSubstitutions with Arial first and Liberation Sans second. Liberation Sans has Arial's metrics, so it stands in well when Arial is absent. Forms::show currently calls show, raise and activateWindow on the window itself. Form::order sets focus while the form is still being built, before the window exists on screen, so the focus can be lost. I'm moving that into a Form::show. Form::order will only record the first focusable control, and Form::show gives it focus once, on the first showing. Later showings keep whatever control last had focus. Forms::show just calls it.

Form::order also now checks focusPolicy on the focus proxy, because composite controls such as the text field delegate focus. The error box is given explicit NonModal modality so the program carries on running. The test should wait for the window to become active after the first show and then check that focusWidget is Field's focus proxy.